Shaders can only receive vertex positions and texture coordinates, so meshes cannot feed per-vertex normals or colours to a program. A shader build error also prints only a bare "ERROR" line with no hint of which shader files failed. A program that declares one of the engine's uniforms, such as u_mvp or u_color, with the wrong type links quietly, and then the feature silently does nothing. I want normals and colours to reach shaders at fixed attribute locations. Build errors should say which sources they came from, and uniform type mismatches should be reported by name.

Today the Shader class exposes two fixed attribute locations, 0 for "in_vertex" and 1 for "in_texCoord". link() binds both inline before glLinkProgram. The constructor takes only the two source strings. A failed compile or link writes one line saying vertex, fragment or link failed. Nothing checks how the program declares the uniforms the engine later sets. When a declaration uses a different type, the glUniform call for it fails and the feature it carries simply goes off. That is very hard to trace back.

I'm adding ATTRIB_NORMAL_POS = 2 and ATTRIB_COLOR_POS = 3 next to the existing constants. I'm also moving the binding into a public static bindAttributeLocations(GLuint) that binds all four names. Keeping the binding in one place means any other code that links its own programs can't drift from the constants. Mesh::Sub then uploads normals (three floats) and colours (four floats) to those locations by name, not by literal numbers. When a mesh has no colours, the disabled array would read (0,0,0,1). The mesh therefore sets a constant white at location 3 so shaders can always multiply by the vertex colour.

For the error context, the constructor takes an optional std::string sourceNames that defaults to empty, so existing callers still compile. After each vertex, fragment or link error line, a private reportSourceNames() writes a line naming the sources, but only when the name isn't empty. For uniforms, checkUniformTypes() walks a fixed table of the engine's uniforms after a successful link. u_hasColorTexture and u_useAlphaMask accept either uint or bool, since glUniform1ui works for both. For each mismatch it prints the uniform's name and the expected GLSL type. The program stays linked: rejecting it would break shaders that never use that feature.

Tests should check that normals and colours end up in buffers at locations 2 and 3 with sizes 3 and 4, and that those arrays stay disabled when a mesh has none. They should also check that a deliberately mistyped uniform yields a message with its name and the expected type, and that a named failing build mentions the sources.